The string-path tracer and the face tracer each decide on their own whether a ring runs counter-clockwise and must be turned before cleaning. The two tests should give the same answer for the same ring, taken from that ring's own vertices and not from whatever else sits in the trace buffer.

In closeRing I append the ring's vertices to the trace buffer through put, then the FeatureMarkX end mark. If the ring does not pass through a mark and CLEAN_CHK reports zero, I sum a shoelace area over the trace buffer from index 0 up to the last vertex before the mark, and call Sort_Clean when the area is positive. That sum starts at index 0, not where this ring begins. If TraceCount is not zero on entry, it probably takes in earlier entries. It also repeats, in its own form, the area helper that TraceRings uses in the other file.

I want one definition. I will gather the ring's points into a Polyline while I put them, and test that with the shared helper. To do that, the helper leaves the anonymous namespace and gets a declaration in the header, with its sign convention written down: positive means counter-clockwise with Y up, which reads as a hole. The helper sums consecutive pairs only and never wraps from the last point to the first, so it relies on the ring being closed. I still need to check that the rings here repeat their first vertex, as the old loop assumed. A test should trace a counter-clockwise ring after other entries are already in the trace buffer, and confirm it is turned exactly as TraceRings would turn it.